Large documents saved in the background only start going to disk once the whole value exists. For a document of tens of megabytes the producer builds everything, hands it over, and only then does the disk start. We want a document to be offered in pieces while it is still being produced, so the disk works alongside the producer. It must still land whole or not at all: readers keep seeing the old value until the document is finished, and a document that is dropped, superseded or failed leaves no trace. The background writer's per-key bound must also still hold.

Today BackgroundWriter takes a single write function that receives a key and a complete value. It keeps at most one write in flight and one queued per key, and it delivers results on the caller's main context. That is all a store needs if it writes a value at once. The SQLite store is different. It already puts large values into document files and only then points the row at the file. It could start that file as soon as the first bytes exist, but the writer gives it nothing until the producer is done.

So the writer gets a second function, a stream function. It receives the key and a source of pieces: next() returns each piece as it arrives, and abandoned() tells why the pieces stopped. beginStream(key) hands the producer a handle with append and finish. Both return false once the stream is no longer wanted. A stream only becomes a value of its key when it is finished. Before that, it must give way to a newer write of the same key, a drain, the writer stopping, or a disk failure. In each of those cases nothing of it is stored, and the producer learns through append or finish that it should write the value whole instead. Drain in particular has to abandon the stream, because the caller of drain is the producer: waiting for a finish that caller will never send would hang. A handle dropped without finish counts as abandoned, and the next write then proceeds normally.

I considered buffering in the store and keeping the writer unaware of streams, but then the disk still idles until the end, and the per-key ordering lives only in the writer. Instead, beginStream returns null when the key already has a write in flight or queued. That keeps the one-in-flight, one-queued bound intact: such a producer simply writes whole once it is done. Another key can still stream.

On the store side, stores that write a value at once get a default object from beginStringInBackground whose offer does nothing and whose finish calls setStringInBackground. The SQLite connection streams pieces into a DocumentFiles draft, and a new nameFile helper switches the row to the kept file and removes the file if that switch fails. Deleting a replaced 30 MB file takes tens of milliseconds, so writeRow can now collect old file names into a stale list. A tidy step deletes them after the result is on its way, or at destruction. Because of that, the existing test that expects the replaced file to be gone has to spin until it is, rather than check at once.

For the writer, the tests should use a recording disk that logs each piece as it arrives, each stored value, and each abandonment. They need to pin several things. The first piece reaches the disk before the second is appended. A finished stream stores the concatenated value and reports true. Each of the four ways a stream is abandoned yields false from both append and finish, never calls finish's callback, and stores nothing except the newer write. A dropped stream logs its abandonment and the next key's write follows. beginStream returns null while a key's write is in flight behind a gated disk, and also while another write of that key is queued.

For the store, the tests should check three things. Partial offers are never visible to reads. A dropped half-written document leaves the old value and, eventually, a single file. A small finished value ends up in its row with no files left.